Building the o200k tokenizer is slower and heavier than it needs to be. Today the compiled-in o200k_base rank table is stored in its standard text form, one base64 token and rank per line, so every build decodes all of it, hashes every token and copies the result into freshly allocated arrays. Programs that start often, or that hold several tokenizers, pay that cost each time. The compiled-in table should instead be stored in a ready-to-use binary form that the tokenizer reads where it lies. Tokenizing must give exactly the same results as before, and building from text must keep working.

Today `RankTable` owns three vectors: `slots_` (the hash table), `pool_` (token bytes in rank order) and `offsets_` (token r is `pool_[offsets_[r], offsets_[r + 1])`). `parse` fills them by decoding the text and calling `insert` for each token. `size()` is derived from `offsets_.size() - 1`, and `memory_bytes()` adds up the vector capacities. `O200kTokenizer::build()` simply calls `build_from(embedded_o200k_base_table())`, so the embedded text is parsed on every build. The lookup itself only reads the slots, the pool and the offsets, so nothing about lookup requires the table to own them.

I will turn those three members into plain const pointers, `slots_`, `pool_` and `offsets_`, and add `count_` and `pool_size_`. A parsed table keeps its storage in `own_slots_`, `own_offsets_` and `own_pool_` and points into them. A table built by `from_image` points straight into a caller-supplied image that `serialize()` produced. The image holds a header, then the slots, the offsets and the pool bytes, in the layout this build reads. I considered keeping the vectors and copying the image into them, but that still allocates and copies the whole table on every build; reading in place avoids both. The cost is a lifetime rule: the image must outlive the table. That rule holds for the compiled-in image. `size()` and `memory_bytes()` then have to come from `count_`, `mask_` and `pool_size_` rather than from vector sizes.

With pointers into its own vectors, a copy would keep pointing at the source's buffers, so I delete copying. Moving stays defaulted: moving a vector hands over its buffer, so the pointers stay valid. `from_image` requires 16-byte alignment, since the slots are read in place. It must reject an image that is truncated, misaligned or whose header counts do not match its length. It should also check that the offsets never decrease and stay within the pool, and that the slot count is a power of two, since `mask_` depends on that. It checks consistency only, not that the table is really o200k_base. Because the layout follows this build, the image should probably be produced by the same build that reads it.

Elsewhere, the embedded accessor becomes `embedded_o200k_base_image()`, and `build()` constructs the tokenizer from `from_image`, while `build_from` still parses text. The step that generates the embedded data needs a look so that it writes `serialize()` output with suitable alignment. Tests should check that `from_image(serialize())` gives the same rank for every token as the parsed table, along with the same `size()` and `max_token_length()`. They should check that truncated or misaligned images are rejected, that a moved table still answers correctly, and that `build()` tokenizes exactly like `build_from` on the text table.